After a D3D11 Flush, another process that shares a texture living in host memory can read it before this device has finished writing it. Its work runs on its own device, and no queue orders it after ours. Flush should make such writes visible: the batch writing the texture, and any one-off work queued before it (first contents, moves into shared memory), must have run before Flush returns.

Today Flush calls SubmitBatch(false) and then PublishSharedAtFlush, so the batch is submitted but not waited for. Every write path (render-target binding in BeginRendering, the clears, UpdateSubresource, the copies, GenerateMips) only calls MarkWritten on the texture. Nothing remembers whether the recording batch touched a texture in host memory. Waiting on every Flush would be simple, but it stalls the common case, so I only wait when the batch actually writes such a texture. I route all those call sites through one helper, NoteWrite. It marks the texture written and ORs InHostMemory into a per-batch flag. SubmitBatch resets the flag when it hands the batch off. Flush passes the flag as `wait`.

One-off work can be queued before the batch, for example initial upload or a move into shared memory. It is a separate submission, so waiting on the batch probably does not cover it. Gpu therefore tracks the highest one-off number with a CAS-max loop, because submissions can race. A FinishOneOffs waits until workFinished reaches it, without waiting for later context batches. Flush always calls it. A test should show that a cross-process read after Flush sees cleared or copied contents. It should also show that Flush on a batch writing only device-local textures does not block.